The lock that keeps two installations out of the same target is too weak. Runs into nested directories, such as a folder and its subfolder, do not block each other. A directory that cannot be read is silently left unlocked. The "target busy" message names our own target rather than the directory the other run holds. Overlapping targets, including ones that do not exist yet, should exclude each other, while siblings stay independent.

Today `CreateLockedTarget` makes the staged chain of directories and flocks the deepest staged one through a `DirectoryLock`. It then renames `staged.front()` into place and calls `MoveTo` to hand that lock to `targetLock_`, so the target is locked the moment it appears. That only works while the lock is a flock on a directory's own descriptor. I am moving `DirectoryLock` to a tree lock: lock files keyed by canonical path under a per-user lock directory, checked against the directories above and below. Such a lock can be taken on a path that does not exist yet, so `targetLock_` probably already covers the target before it is created.

A lock on the staged directory would now be keyed by the staging name, not the target. Moving it into `targetLock_` would replace the correct lock with a wrong one. So I drop the staged lock and the `MoveTo`, and leave a comment saying the target's lock already holds it. I still need to confirm that every caller takes `targetLock_` first. The failure path, which removes the staged directories, stays as it is. `ReportFailure` should use `BusyDirectory()`, falling back to the target. Tests should pin down that nested and not-yet-existing paths exclude each other, that siblings and prefix names like "sub"/"subway" do not, and which busy path is reported.